Some callers only need to know how many files a search would find, not the hits themselves. Today the only way to get that number is a full run, which builds a complete record for every hit, including its folder path, and keeps up to the hit limit in memory. For broad searches this cost is wasted. We want a search that only counts. It must find exactly what a full run finds, stop at the same hit limit with the same status messages, and behave the same on a stop or on damaged media. It must report the number of hits and whether the limit was reached, but hold no hits.

At the moment `SearchCount()` is the size of `searchRecs_`, so counting and collecting are the same thing. Every match in `SearchMedia` and `SearchPicked` becomes a `TRecord` with its key, name, exact name and path. Building the path means gathering folder records as the scan goes. A caller that wants only the number pays for all of that. One option is to run normally and throw the results away with `TakeSearchRecs`, but that still builds every hit. Another is to write a separate counting loop, but it would soon drift from the real matching, limit and damage rules.

So I plan to keep the one search loop and branch only where a hit is stored. In counting mode a counter goes up instead of a record being built. A small `Found()` helper replaces every place that reads `searchRecs_.size()`: the first-hit mark per media, the `kMaxSearchHits` check, and the code that drops hits after a damaged stretch. That keeps limit and stop behaviour the same in both modes. `SearchCount()` then reports the counter in counting mode. Collecting folders for paths can be skipped when counting.

There are two edge cases. First, on the name-index path a full run reads the folders above each hit, and those links decide whether the index can be trusted. A counting run has to keep doing that, or the two modes could disagree on when to fall back to searching the whole media. Second, the damaged-media case keeps the hits before the damage only when the run was stopped, and a later unstopped run finds none. The counting run must reset its counter at the start of each run and trim the count the same way.

The tests should pin that equivalence down. The fixture helper that collects hit names can rerun the same search in counting mode and expect the same count and an empty `SearchRecs()`. The name-index fixture can do the same. The limit test can count again and expect `kMaxSearchHits`, identical status texts and `LimitReached()`. The damaged-media test can loop over both modes. In counting mode it checks only counts and cancellation, because there are no record keys to compare.